The REPORT line in our simulation output gives the longest frame time seen in each interval, but it does not say when that frame happened. When a report shows a spike, nobody can match it to what the simulation was doing at the time, such as a window opening or audio starting, without rerunning and guessing. The line should also carry the simulated time at which the longest frame occurred, so that slow frames can be tied to events in the log. The existing fields should stay as they are.

At present, Add in the frame histogram code bins each frame's duration, counts it, and keeps longestMs as a running maximum through std::max, while it tracks longestWallMs in the same way. SimReport_Print writes longest_ms next to p999_ms and wall_longest_ms, then resets report.interval to a fresh FrameHistogram. The maximum is kept, but nothing about its timing is, so the report cannot place a spike in time.

I am adding a longestAt field to FrameHistogram and setting it inside Add only when a frame strictly beats the current longestMs. This means turning the std::max into an explicit comparison, so the timestamp and the maximum change together. I record simhost::ElapsedTime(), which is the same clock that prefixes each report line, so the value can be read directly against the log. Because the comparison is strict, when two frames tie the earlier one keeps the timestamp. I leave the wall-clock maximum alone: the timestamp is meant to follow the plug-in's own time, which is what longestMs measures. When no frame has been recorded, longestAt stays at its default of 0 along with longestMs. The reset at the end of SimReport_Print clears it with everything else, so each interval reports its own moment.

The format string gets longest_at=%.2f placed between longest_ms and p999_ms, and the argument list has to follow that order exactly. Anything that parses REPORT lines probably needs a look for the new field. A test should show that longestAt follows the frame that set the maximum, stays put on a later shorter or equal frame, and goes back to 0 after an interval reset. I am also moving opening namespace braces to their own line to match the formatting elsewhere.